Loading and saving a position file reports failure as a bare bool. The reason is returned only if the caller passes an optional string pointer, and most callers pass none. Settings and the viewer's start-up also lose the reason. Every caller should receive a failure that carries why it happened, so nothing is silently dropped. That includes the default start position at start-up, which should now log its failure reason.

Today LoadPosition and SavePosition return bool and take a trailing `std::string* error = nullptr`. LoadPosition copies `read.error()` into it when ReadFileBytes fails. SavePosition forwards the pointer to WriteFileAtomically. Because the pointer defaults to null, callers like Viewer::Start simply ignore failures: the default start position load discards its result entirely. The project already has a Result type whose error travels with the value, and the picture loader and the file reader use it. So I will make these functions return Status, built with Status::Fail(read.error()) or Status::Ok(), rather than keep the out-parameter. SavePosition can return WriteFileAtomically's failure directly, probably once that too returns a Status. It should still update the header and call MarkClean only on success, so `dirty` stays set when the write fails.

The header comments need rewording to say the failure carries the reason. Callers move with the change. Replay::Start, Viewer::Start, Viewer::LoadPositionFile, Settings::Load/Save and ExportSectorTable all become Status. The Viewer constructor uses `.ok()` to decide whether tool windows were placed. Viewer::Start warns when the start position is unreadable. The tests should check that a missing file fails with a message naming "missing.QPX" and leaves the units untouched. They should also check that a blocked save fails with a non-empty reason and keeps `dirty`.